Translated texts in the vote forms are assembled by gluing fragments together with no separator. That works in Chinese, but in English it yields run-together strings: a choice placeholder reads like "Choice3", a failure notice like "Votefail", and the most-choices rule runs the word and the number together. Texts built from parts should read naturally in each language, with a blank between Latin words, no blank in Chinese, and a capital at the start of a Latin sentence. The tests for the force-vote form should expect that same wording and not the raw concatenation.

The force-vote form's tests currently build their expected placeholders the same way the row widget used to build them. They concatenate QObject::tr("forceVoteChoice") with "1", "2" and so on, inline in newForm and three times in removalRenumbersEmptyRows. Production is moving to CVoteFigures::joined, which inserts a blank only between Latin letters or digits and capitalises a leading Latin letter. The old expectations stop matching as soon as VoteImgUpLoad::setIndex builds its placeholder through joined. In an English locale "Choice" plus "3" turns into "Choice 3". In Chinese nothing changes, because the fragment before the number is not Latin.

I want the expectation to come from the same rule and not from a hard-coded string. Hard-coding "Choice 3" would tie the test to one translation and one locale. The test should pin down which numbers the rows carry and leave the spacing rule to the unit tests of joined. So I add a small static helper, numbered, that takes a list of row numbers and returns joined({ tr("forceVoteChoice"), number }) for each. The call sites then read as numbered({ 1, 2 }), numbered({ 1, 2, 3 }) and numbered({ 1, 3 }). That shows the intent directly: after a deletion, empty rows are renumbered, but a row holding text keeps its number 3. The local choice variables go away, and the header needs CVoteFigures.h.

There is one edge case. If the translation of "forceVoteChoice" were empty, joined would skip it and the placeholder would be just the number. The helper behaves the same way because it calls the same function. Capitalisation is also shared, so a lower-case translation still matches.

Other tests that assembled texts by hand, such as the image-row and vote-window tests, need the same switch to joined. Those belong with this step. The behaviour under test here stays as it is: the placeholder list after adding rows, after deleting the first row, and after deleting around a filled row. Only the way the expected strings are built changes.